When an image file cannot be restored, for example because it is not really an image or because memory runs out, the operator gets two messages: the imaging library's own error box, and then our "No memory to create more buffers!" on top of it. That second message is redundant, and it is often wrong about the cause. If the library has already shown its report, that one report should be all the operator sees, and no window should be left behind. If no error hook is installed to show library errors, the window should still report the failure itself.

Today the file-opening constructor of TMDIImageChildForm calls orbBufRestore and, when no buffer comes back, treats that as a memory shortage and raises the fixed memory message. It has no way to know whether the library has already told the operator anything through the installed error hook, which in this program is DisplayErrorExt. So a file that is not an image gets a correct library box ("orbBufRestore" and its message) followed by a misleading one about memory. I can't simply drop our message, because with the hook cleared nobody would say anything. Instead I wrap the restore call with a small watch. It puts its own hook in front of the current one, counts the reports made on this thread, and passes every report on unchanged. The window then stays silent only when a report was counted and a real hook was there to show it. The count is thread_local, so an error from a live worker thread does not count as ours. If a watch is already installed, a second one leaves it alone. Whatever hook and user pointer were in place beforehand must be restored exactly when the watch ends.

The test should pin down several things. With the program's hook in place and a forced buffer allocation failure, CreateFromFile returns nullptr without raising. Exactly one box appears, and its first two lines are "orbBufRestore\nInsufficient memory". Buffer and display counts are zero and there are no child windows. Afterwards the inquired hook is DisplayErrorExt again. With the hook set to null, the same failure still raises "No memory to create more buffers!" and leaves no buffer. The test then puts the hook back.